Model and scenario file names that users type in upper-case ".SIM" do not find files saved with a lower-case ".sim" on case-sensitive file systems. The wizard's baseline, image file names and run-list entries then point at missing files. Such a name should resolve to the one existing file whose name differs only in the case of its extension.

Today the Generator in the wizard takes the baseline name straight from wizardBaselinePath(in_.baseline, r_.model.previousFileName). It stores that in baseline_ and in r_.model.fileName. If the user typed "plan.SIM" but the file on disk is "plan.sim", the baseline does not resolve on a case-sensitive system. write() compares every scenario name against baseline_ with sameFile to protect it, so a wrong-case baseline_ also weakens that check. The same problem affects NormaliseImageFileName, which appends ".SIM", and the run-list entries in Smultiru::listEntries. So I want one shared helper, matchExtensionCase, in model_names, and each place should pass its finished name through it. That is better than patching each caller's own extension logic.

The helper should change only the extension's case. It should pick a candidate only when exactly one regular file matches. It should leave the name alone when the exact name already exists, when two case variants exist, when the match is a folder, when there is no extension, when the parent folder is missing, or when the name is empty. A test in a temporary folder should pin down each of these cases. In the wizard I only wrap the baseline name. The write() tidy-up merely joins a line.